When a report's rows end at or near the bottom of a page, the group and report footers that close the table can end up alone on the next page. That page then still prints the table's column headings, either repeated from a group header or sitting in the page header as in the benefit tables, with no row under them. Headings over nothing but a footnote look broken. Footers that do not fit under the last rows should carry the last row onto the next page with them. A page that holds only footers should show no running headings.

Right now `printBody` streams every row to the sink as soon as it is printed. When the rows are done it calls `rowsEnd` if headings were repeated, then prints the group footers and the report footer as plain bands. In `run`, `rowsEnd` clears the paginator's running heading, so a footer that overflows lands on a fresh page by itself. The existing test pins exactly that: three pages, with the third holding only `lblNote` at 1500 and no `lblHead`. When the headings are part of the page header, clearing the running heading does nothing for them, and they still print over a lone footer. The root cause is that the last row and the footers reach the paginator as separate bands, so it is free to break between them.

My fix is to hold each row back until the next one arrives, but only when `m_hasRowsControl` is set; other sections keep the old path. After the loop, the held row is the last one. I print the group footers and report footer into one `Band`, append it to that row with the keep flag, and hand it to a new sink callback, `lastRow`, along with the row's own height as `rowsBottom`. The footers are joined to each other so the page can still break between them. Only the join to the row is kept. If every footer is blank, the footer band has no items. In that case I don't keep it, because spacing under a table is nothing worth dragging a row along for. When no row was ever held, I keep the old ordering: `rowsEnd` first, then the footers as plain bands.

I don't want to simply clear the running heading earlier. The footers themselves may still split across pages, and the paginator needs to know where the rows stop inside the combined band. So `Paginator::place` gets a `rowsBottom` parameter that defaults to `std::numeric_limits<int>::max()`. When a cut falls at or below that point, the rest holds only footers, so it resets `m_runningHeading` before starting the next page. Each cut and each leading blank it drops shifts that offset, so I track it relative to what is left to place. In `run`, the `lastRow` callback places the band and then applies any pending heading, the same as for ordinary bands. This covers a table with a single row, where `rowsStart` has already fired before that row is held. `rowsEnd` is still called afterwards.

`runInline` needs the same boundary. It currently records the heading span as running to `total.height` at `rowsEnd`, and that would now include the footers. I capture `total.height + bottom` in `lastRow` and end the heading entry there instead.

For tests, I'll update the existing repeated-heading test to expect 13, 12 and 1 rows. Headings should print at 1500 on all three pages, the lone row on page 3 at 2000, and `lblNote` below it at 3000. I'll add a case where the rows fill the first page exactly, once with headings in the page header and once with a repeated group header. It should check that notes which fit stay under the rows, notes which don't take the last row along, and a later footer that breaks away prints without headings.